Printing a statement fails silently today. If the report project lacks the Marrowick report, if the output cannot be written (for example a folder that is missing or not writable, or a full disk), or if the table engine hits an error such as a refused lock while adding the family record, the print just stops. The user sees nothing, and an engine error may even end the program. I want every such failure to end only that print, with everything closed and no partial file left behind. The failure should come with a plain message the Windows route can show, and the PDF route should return a meaningful exit status.

PrintStatement opens the family and support tables and sets up the ReportEngine inside a try block. Then it calls Execute("Marrowick") and records ran, output_ok and pages. It catches ReportError and std::exception into result.failure, which the header calls "not shown to the user". The engine is closed and its connections cleared after the try, whatever happened. Three problems fall through this. First, Execute on an unknown report name quietly does nothing, so a project without the report still sets ran true and leaves failure empty. Second, when the output could not be written, output_ok is false but no text says why. Third, engine errors are not raised as exceptions unless raising is switched on, so the try block cannot catch them, and a lock or disk failure can apparently end the program instead of the print.

I'll turn on raising with dbf::SetRaiseErrors(true) just before the try and put back the previous value right after the catches. That keeps the setting scoped to this print and leaves callers' behaviour unchanged. Engine errors then arrive as dbf::EVelmorError. I catch that before std::exception so I can keep its code in a new engine_code field, and build the message from dbf::Describe(code) plus what(). Both those texts and std::exception's what() are in the ANSI codepage, so I convert them with platform::AnsiToUtf8 rather than fromLocal8Bit. For the missing report I could make Execute throw, but its contract says an unknown name does nothing, so I'll ask the engine with a new HasReport before executing and throw a ReportError naming the project file and the report. The name goes into one constant so the check and the Execute call cannot drift apart. When output_ok is false I fill failure with text that depends on the route: for interactive printing it says nothing was kept, and for the PDF route it names request.pdf_file and the likely causes.

Other code has to follow. PrintResult gets engine_code and an Ok() that means ran and output_ok. Print1Click must show a non-empty failure through the UI. PrintMatterToPdf can then rely on Ok() and map engine_code to an exit status with dbf::ExitStatusFor. Its own check for a missing data file stays separate. The header comment has to promise that no partial or temporary file is left. Whether the engine actually removes a half-written PDF on failure still needs a look.

Tests should cover several cases. On the Windows route, choose file output into a folder that does not exist: exactly one message containing "could not be printed or written", and no file on disk. A project whose report names a field the table lacks should fail before anything is printed, with Ok() false. A project without the report should give the new error text. An engine error should leave engine_code set and the previous raise setting restored.